When the bridge starts listening, the log says it started but not where a client should connect. Users have to work out the machine's addresses themselves. The start-up log should also name every address and port a client can reach, with loopback last.

Right now a start produces two log lines: "no connections" and the "Server TCP(port) <--> UART(path) .. started hh:nn:ss" line. Nothing tells the user which address to type into a client. That is awkward on a machine with several interfaces, and when --bind limits the listener to one address. I want a third line, "connect to a:port, b:port". It lists each IPv4 address of this computer with the listening port, loopback last, because loopback is the least useful address to someone on another machine. When the listener is bound to one address, only that address should appear, so the headless run with --bind 127.0.0.2 should print "connect to 127.0.0.2:port".

The bridge gets a small helper that builds this text, and the start code logs it right after the started line. The bridge test's line count goes from 2 to 3. The new line has to match zero or more dotted IPv4 entries, each followed by a comma and space, and must end with 127.0.0.1 and the port. That way the test holds whatever addresses the test host has. The form test checks only that the line begins with "connect to ".